When a Russian subject pronoun is dropped from the Polish output, an unstressed object pronoun after it ends up opening the clause in a wrong or awkward form. "Я тебя люблю" and "Я ему сказал" should come out as "Kocham cię" and "Powiedziałem mu". Clitic placement after a left-out subject needs to handle accusative and genitive as well as dative pronouns, so that common sentences read naturally.

Right now PlacePolishClitics only considers a one-word pronoun noun group outside a prepositional group whose ChosenCase is 3. It also only acts when that pronoun is literally at index 0 or directly after a comma. When the Russian subject pronoun is present in WordList but not emitted, the object pronoun is not at index 0, and the word before it is not a comma. The rule never fires, even though in the output the object really does open the clause. The fix is to look back past words that are not emitted to the nearest emitted one, the same way the code already skips them going forward to find the verb. The case test is widened too: cases 4 and 2 are accepted, but only when the word just before the pronoun is not emitted and belongs to a gt::Subject group. Dative is still accepted without that condition.

Edge cases: a comma that comes before the dropped subject should still count. A conjunction before it should still block the rule, as in "kiedy jej powiedzieli". The conditional code probably needs a matching change so that "я бы пошёл" becomes "poszedłbym". Tests should pin down "Я тебя люблю" → "Kocham cię" and "Я ему сказал" → "Powiedziałem mu", check that an accusative pronoun with its subject present stays in place, and check that the conjunction case is unchanged.